Several loops and conditionals across the sources and tests still use single-statement bodies without braces. The project wants every control-flow body braced, so that adding a statement later cannot silently fall outside the loop. The BuiltinCodec decoder-state test is one such place.

In the EachUseHasItsOwnDecoderState test there are two unbraced for loops. One fills the FrameSlot bytes after the kEvrcRateFull rate byte with i * 37. The other warms the live decoder by calling decode five times. Both work today, but they don't follow the brace-everything rule the rest of the codebase is moving to. The neighbouring files are getting the same treatment: the WAV writer helpers, the fake codec and waitUntil helpers, the external-name dispatch, and the voice packet tests. The test file should match them.

This is a purely mechanical change. I'll wrap each body in braces and leave the loop bounds, the fill pattern and the order of decode calls exactly as they are. The test keeps its meaning: after warming one decoder, a fresh replay decoder must produce the same samples as a third fresh decoder. No new assertion is needed. The existing test simply has to keep passing unchanged.